The desktop client's nine interface languages are listed in several places that must agree by hand. The locale service has the codes and the installer-name table. The update service has its own installer /LANG table. The OAuth loopback page has the supported list. The spell-check mapping has dialect dictionaries. Adding or dropping a language means editing each copy, and a forgotten one quietly falls back to English. Everything should come from one list of languages, so that a language added there is accepted, passed to the installer, resolved for the sign-in page and spell-checked without further edits.

Right now the locale service hard-codes nine codes in `supportedCodes`. `_readInstallerLang` carries a separate QHash from installer names like "french" to codes. A file-local `fallbackCode` of "en" seeds `g_current` and is what unreadable or unknown installer files return. Elsewhere the update service keeps a code-to-installer-name array for `/LANG=`. The loopback resolver calls `supportedCodes()` and returns a literal "en". The spell-check helper has its own hash to dictionaries like "pt-PT". That makes four copies of one fact, and they can already drift: the installer array leaves out English on purpose, and nothing checks that the nine codes match everywhere.

I want a single language table, described by a `languages.def` in the i18n area. Each entry has a code, an installer name and a dictionary. A small `Languages` API on top gives `find(code)`, `byInstallerName(name)`, `fallback()` and `codes()`. `supportedCodes` keeps its signature but returns `Languages::codes()`, so existing callers still work. Its header comment moves from listing the nine codes to saying the order follows the .def file. `isSupported` becomes a `find` lookup. `_readInstallerLang` keeps its order: a supported code in the file wins, then a known installer name, then the fallback's code. I could have left `supportedCodes()` as the main API and added side tables next to it. But that keeps parallel lists, which is the thing I'm getting rid of. Records that carry all their attributes remove the drift.

Two thin wrappers, `varnoDataDir` and `join`, only forward to `Paths`. I'll call `Paths::varnoDataDir()` and `Paths::join` directly and drop the wrappers from the header. `_readInstallerLang` also moves to private, since nothing outside should parse the marker file. Before doing that I still need to check the project for other callers of those wrappers or of `_readInstallerLang`, tests included. The class comment no longer claims to own the data folder.

For the update service, English needs care. The old array had no "en" row, so English passed no `/LANG`. With a shared table, English has an installer name too. So I'll skip the flag when the found language's code equals the fallback's, and add a comment that the installer starts in English anyway. An unknown current code gives a null `find` and no flag, same as before. The loopback resolver keeps its header-order rule and returns the fallback code. It can also lose its include of the locale service. Its page-text arrays probably move to a login i18n file keyed by the same codes. Spell-check returns an empty string for unknown languages, as `QHash::value` did.

Edge cases: `g_current` is a static initialised from `Languages::fallback().code`. So the fallback must be usable during static initialisation, ideally as a constexpr-like record or a function-local static, not another global with its own init order. The installer file is lower-cased before lookup, so `byInstallerName` should match lower-case names from the .def.

Tests should pin down several things. `supportedCodes()` returns the same nine codes in the same order as before. `_readInstallerLang` maps "FR", "french" and garbage to "fr", "fr" and "en". A missing file gives "en". `_windowsInstallerArgs` has no `/LANG` for English and `/LANG=french` for French. `resolveLang` still prefers the explicit lang over Accept-Language. `spellCheckDictionary` still gives "pt-PT" for "pt" and empty for "xx".